The viewer's values panels can be cut off. When the window is at its smallest size, or a file with many boxes (peak, QPPM and loudness with sub-second values) is in a plot, some boxes fall outside the panel or the window. A figure that rounds to zero shows as "-0.0". If a file from another source fails to open or read, the plot has already been emptied, but its curves, legend and figures stay on screen until something else repaints them. All of this should be fixed, and settings changes to the import folders and log folder should be covered.

Right now each values panel gets a fixed minimum size of its text width by 150 pixels when it is created. The window grows to its sizer's minimum only when the second plot row is shown, in ShowPlot2. Nothing ties that minimum to the number of boxes a panel holds. A plot loaded with the four-channel file has five boxes with nine lines in all, so at the minimum window size the bottom boxes simply run past the panel's client area. Values are drawn with "%3.1f", so -0.04 prints as "-0.0". In AddFileToPlot, a file from a different source calls ClearPlot before it is opened. On an open or header failure the code only calls ShowMessage and returns, so the emptied plot and panel are never invalidated.

For the layout, I'd rather not just raise the fixed 150. Instead I'll let a panel lay its boxes out in columns and compute the smallest client size that holds every box. The panel's minimum becomes the larger of its created size and that box size, and the window's minimum follows. I'll pull the grow-to-minimum logic out of ShowPlot2 so that adding a file can reuse it. One detail matters: the line height is measured lazily, so the measurement has to be available before the first paint, through a LineHeight accessor. For zero, a shared figure formatter will serve both the panel and the import CSV output, so they agree on "0.0". For the failed add, a small local handler will clear the values, refit the panels and refresh both the panel and the plot frame, but only when the plot was actually replaced. If it wasn't, the old curves are still valid and only the message is shown.

The tests need to check geometry, not pixels. I'll add a helper that lays the dialog out, pumps events, and checks that each shown panel's screen rect lies inside the window's client rect. It will also check that every rect from BoxRects lies inside the panel's client area and is at least about the text width wide. I'll run it at the opened size, at the minimum size, after asking for 200 by 200 (which must be refused), with two plots, at 1200 by 800, and with the five-box file in one plot and then in both. A screenshot at the smallest two-plot size goes out as an artifact, named by edition. Clearing the plots must let the minimum height shrink again, so the fit has to go down as well as up.

For the sign, comparing rendered bitmaps is the most direct check. Rendering -0.04, -0.0 and -0.049 must give bytes identical to 0.0, and -0.06 must differ, so the test can't pass just because nothing was drawn.

For the failed add, I'll count paint events on the plot view, the legend and the values panel with an event handler that skips the event so painting still happens. I'll cover both failure modes: a text file with a protocol name, which gives "Could not read from file!", and a file deleted after listing, which gives "Could not open file!". The test expects one message, an empty list, no curves and no items, and then a repaint of all three within a timeout.

The settings tests drive the real dialog with CallAfter: they find the Settings top-level window, apply an edit, and send OK. The import folders must show as the application holds them and be stored without a trailing "/" in both the application and the config. Pressing OK with no change must keep them. A new log folder must list the chosen day from that folder, its entry must load, and switching to the file selector and back must list it again. Each test resets the global application state it touches.